Device kind names and value limits are written out separately in the API, the site file reader and the store, and they have already drifted apart. The site file requires a device model of at least 1, while the API accepts 0. Each place also keeps its own table mapping kinds to "terminal" and "relay_controller". I want one definition of these names and limits that the API, the site file and the database all share, so that a value accepted in one place is accepted in every place, and adding a device kind means editing one spot.

At the moment the API file keeps its own constants: port up to 65535, device model 0 to 65535, relay 1 to 8, open_ms 100 to 60000, and names up to 200 characters. It also has an X-macro that builds a kind-to-text table, and kind_name indexes that table by the enum's numeric value. The site file reader keeps a parallel IntegerRange set where model starts at 1, plus its own KindName array and a lookup that falls back to "?". The store has a third pair table for its database spelling, and it throws if a kind is unknown. These are three copies of the same facts, and the model minimum already differs between them. The API's index-by-enum lookup also depends on the table order matching the enum declaration, and nothing enforces that.

My plan is to move the X-macro list into the shared header where DeviceKind is defined, and to generate the enum's enumerators from it. That way the names and enumerators cannot get out of step. Next to it I'll declare device_kind_name and device_kind_from_name, which return an optional on the parse side, so each caller can report an unknown kind in its own words. The API throws its bad() error for the "kind" field, the site file reports the line through reader.fail, and the store treats an unknown kind as corruption. I'll also add a ValueRange struct with min, max and a holds helper, along with kPortRange, kDeviceModelRange, kRelayRange, kOpenMsRange and kMaxNameLength. I'm doing this instead of keeping the API's macro-backed array local and copying it elsewhere, because the goal is a single source. Putting the range struct in the header also replaces the reader's private IntegerRange type.

There is one real decision here: what the model range should be. I'm taking 0 to 65535, the API's bound. The consequence is that a site file may now declare model 0. For terminals, that is still rejected by the kTerminalModels membership check. For relay controllers, it is newly allowed. That is the agreement I want, but it is a behaviour change for the site file and deserves a note. For open_ms, the API's default moves from a literal 3000 to Door{}.open_ms, so the struct's default initializer decides it. I still need to check that it is 3000 so the default doesn't shift. The store's device_kind_text simply delegates now. Its old throw for an unknown enum value goes away, which should be fine because every enumerator comes from the shared list.

Other places also need updating. The reader's integer() signature should take ValueRange. The merge error message that says one kind "is a" terminal and "not a" relay_controller should use device_kind_name. The definitions of the two functions have to live in some source file, and I need to confirm that file is in the build. It is probably worth checking for anything else that spells out the kind strings or these numbers.

For tests, I want to pin down several things. Both kind names should round-trip through device_kind_name and device_kind_from_name. An unknown name should give an empty optional, and the case should be rejected by the API, the site file, and a store read. The API and the site file should agree at each range boundary: port 0 and 1, port 65535 and 65536, model -1 and 0, relay 0, 1, 8 and 9, and open_ms 99, 100, 60000 and 60001. There should be a case where a relay controller with model 0 now loads from a site file. Finally, a door created through the API without open_ms should get the same default as before.